When a team has no name, or the league has no start date, the league makes up names like "Team 4" and "week 3" and stores them as if a user had given them. Descriptions, warnings, solving and file export then cannot tell a real name from a made-up one. Unnamed teams and undated weeks should stay unnamed, so they are told by number, while the screen still shows "Team N".

Right now `RequirementLeague::make` puts "Team %1" into `teamNames` wherever `names.name(t + 1)` is empty. For an undated league it fills `weekNames` with "week %1". Every consumer then gets a full list of strings, and an empty slot can no longer mean "no name given". That matters more now that the solver and `requirementWarnings` take `teamNames` and `weekNames` directly. I plan to store the given name as is, empty included. For undated leagues I will fill `weekNames` with `weeks` empty strings, so the list keeps one entry per week and indexing by week stays valid. The dated branch still builds its day labels as before.

Display still needs a label, so `teamName()` takes over the placeholder. It returns "Team N" when the index is out of range or the stored name is empty. Before, the out-of-range fallback was the bare number, so that text changes too. Callers that built their own text from `teamNames` probably need a look to make sure they handle empties.

The test should check three things. In a dated league, `teamNames[3]` is empty while `teamName(3)` gives "Team 4". In an undated league, `weekNames[2]` is empty. The dated week labels should stay unchanged.